When the server is told to wait for the database and the database cannot be opened at start, it does not start at all. It keeps retrying on a timer and does not log in to the center, so every report the center sends in that time is lost. It should start anyway, hold the statements until the database can be opened, and show the database as down in the status. Separately, when the center link drops, devices stay "online" indefinitely. After a grace period, settable in EventServer_CenterLostGraceSeconds, those devices should be recorded offline.

Today `StartFailedOnDatabase` handles the wait case by arming `kStartRetryTimer` with a delay that doubles up to `kMaxStartRetrySeconds`. It sets `m_bWaitingForDatabase`, and `CollectStatus` reports a "waiting for the database" warning while the service is not started. The consequence is that nothing is logged in to the center until the database answers, so the wait-for-database mode drops exactly the data it is meant to protect. The worker already queues statements and, with a journal configured, persists them, and it tracks its own `DownSince`. So the retry loop at the dialog level is the wrong place to wait.

I'll make `StartFailedOnDatabase` return a bool. In wait mode it logs that the database is not reachable yet and says whether statements wait in the journal or in memory, based on `m_storage.journal`. Then it returns true and `OnOK` carries on with the start. Without wait mode it keeps the message box and returns false. The retry timer, the backoff delay, `m_bWaitingForDatabase` and `IsWaitingForDatabase` all go, and callers of the last one need checking.

The status still has to show the database as down from the first second. The worker has committed nothing yet and may not report a down time of its own. So `OnOK` records `m_startedWithoutDatabase` as `max(1, NowSeconds())`, where 0 means the database opened. `CollectStatus` falls back to that value only while the worker's `DownSince` is 0 and `c.commits` is 0, so the first commit clears it naturally. I need `c` computed before that check. While in `CollectStatus` I'll also expose `databaseDiskFull` and `setAside` from the worker. `m_countersAtStart` has to be taken before the journal is opened, because statements replayed from an earlier run and committed at once belong to this run's counts.

For the center link I'll add `CheckCenterLink`, which asks `MyVardoApp_GetCenterState` whether the state is `CENTER_LOGGED_IN`. If it is, it clears `m_centerLostAt` and `m_devicesMarkedOffline`, and logs the recovery only if devices had actually been marked offline. Otherwise it stamps the first moment of loss and waits out `m_centerLostGrace`, which defaults to 60 s. After that it marks devices offline once per loss and logs the count. The marking loop is the same one `QueueOfflineEvents` runs at a clean stop, so I'll pull it out into `MarkDevicesOffline`, which returns the count. Both paths clear `onlineReported`, so a stop after a lost link does not queue a second offline event for the same device. A later notification sets the device online again. The grace state must be reset in `OnOK` so an old loss time does not carry into a new start. Something has to call `CheckCenterLink` periodically, probably the existing record timer, and that still needs a look. The grace value gets parsed from config with a warning on bad input.

A simpler option would be to mark devices offline the moment the state reads anything but logged in. I don't want that, because short reconnects would flood the table with offline and online pairs. The grace period absorbs those.

Tests should pin down four things. First, a wait-mode start with an unreachable database ends up started, with `databaseDownSince` equal to the start stamp, and the stamp clears once the worker commits. Second, a non-wait start still fails. Third, a center loss shorter than the grace period queues nothing, a longer one queues exactly one offline event per online device, and a reconnect followed by a new loss triggers the marking again. Fourth, `QueueOfflineEvents` after the marking queues nothing more.